The WAL corruption tests cover an event ID that appears twice inside one frame, but not one that appears again in a later frame. Recovery should refuse a log where a later frame re-adds an event an earlier frame already recorded. The error should name the offset of the offending frame, in the same "invalid WAL transaction at N: duplicate event" form, and the file should stay untouched. Without a pinned case, a regression in cross-frame checking could go unnoticed. The queue test sources should also match the project's current clang-format output.

The corruption test in WalTest, CorruptionIsReportedAndLeftAlone, is a table of named cases. Each case gives raw file bytes and the exact error message Open must return. Most cases build their bytes with the `with(...)` helper, which wraps one operation payload in a single frame after the header. The one duplicate case puts two EventOp records for "d" into one frame and expects the error at offset 8. So the table only covers the in-frame duplicate. Whether replay keeps its seen-event set across frames is not pinned down anywhere in this table, and I need to check the recovery code to be sure it does.

To cover that, I am adding a case next to the existing one. I build the bytes by hand from `header` and two separate `RawFrame` calls rather than through `with`, because `with` only ever produces one frame. The expected offset is where the second frame starts: 8 bytes of header, then the 24-byte frame header, then the first payload. I compute that from `EventOp("d", {"file"}, "{}").size()` instead of writing a literal, so the case stays right if the op encoding changes. The 24 matches the frame-header size the fault tests use when they split header damage from checksum damage. The in-frame case reports at 8, which is the start of its only frame. So the offset means the start of the frame being rejected, and the cross-frame case should follow the same rule. The table's shared checks should also confirm the file is unchanged, as they do for the other rows.

An edge case is the ordering in the table. I put the new row just before the in-frame row so the two duplicate cases read together. The shared assertions apply to every row, so nothing else in the test body needs to change. If recovery currently forgets seen IDs between frames, this row will fail. The fix then belongs in the replay code, and I need to look there.

The rest is formatting. clang-format now sorts the gmock and gtest includes into the angle-bracket block ahead of `<sys/stat.h>`. It also reflows long statements to the column limit, such as the three-event vector in ReopenRebuildsIndex and the ElementsAre expectations. The fault-injection test file gets the same include move and rewrapping of its long EXPECT_EQ and string expressions, so both files stay consistent under the formatter. None of this changes behaviour.